The pooled transport can hang a client indefinitely. If the server accepts a connection but never answers, a request, login, post, session close or heartbeat waits forever, and a request ignores its own time-out. Stopping is also unreliable: it can block behind a heartbeat stuck in a read, and a connection that is still being made during a stop can join the new start, overwrite the transport id and key, or mark the new start as failed. Every wait should end within the call's time-out plus a margin. A stop should end all work of the old start promptly. Lost connections should be reported so the session above can be reopened.

Today a new pooled connection adds itself to the transport's connection list from inside the base constructor, before the concrete connection has finished opening. Reads and writes have no deadline. Request even discards its timeout parameter. StopClient clears open_ and then stops the heartbeat first. Only after that does it bump the generation, swap out the idle pool and close the listed connections. If the heartbeat thread is blocked in a read, the stop waits on it, and nothing closes that read until after the heartbeat returns. GetConnection also sets failed_ after a fourth failed connect or any handshake error, even when the error only happened because a stop came in between. Handshake writes transport_key_ and transport_id_ regardless of which start the connection belongs to.

I give every connection a deadline. The constructor starts it at Timeout plus the wait margin, which covers the connect. Before each exchange the transport sets it again. Request and EstablishSession use the caller's timeout plus the margin. Handshake, Post, CloseSession and the heartbeat use Timeout plus the margin. A wait that passes its deadline fails like a lost connection, so the existing catch blocks already turn it into kLostCommunication. I also add SetupBound, which is Timeout plus the margin capped at UINT32_MAX. Probably other transports use it for their own setup waits.

The ordering of a stop is what makes this race-free. The constructor no longer registers itself. Instead GetConnection captures the generation before connecting, and after construction calls AddConnection with it. Under the list lock, AddConnection refuses the connection if the transport is closed or the generation has moved on. Otherwise it records the generation and marks the connection attached. StopClient now clears open_ and bumps the generation together with swapping out the idle pool, under the pool lock. DoStart sets open_ under the same lock. Only after closing the listed connections does StopClient stop the heartbeat, so a heartbeat blocked in a read is woken by that close instead of holding up the stop. A connection listed before the bump is closed by the stop, and one that arrives after it is refused, so none slips through. I considered simply checking open_ in the constructor, but that would still leave a window between the check and the listing.

The edge cases follow from this. A failure in connect or handshake only sets failed_ if the generation is unchanged, so a stop in between does not poison the next start. Handshake checks the generation again before storing the key and id. StopClient clears those two fields under handshake_mutex_. GetConnection drops idle entries of an old generation rather than reusing them, although with the pool kept this way that should not happen. ReleaseConnection decides under the pool lock whether the connection goes back to the idle pool. A connection that does not go back is destroyed outside the lock, because its destructor may close a socket.

I add a broken_ flag, cleared by DoStart and StopClient. It is set when a login, request, post or heartbeat fails on a connection it actually obtained. In Request it is set only when a connection exists and the caller's callback was not the thing that threw. The header gains a virtual ConnectionLost, and the pooled transport presumably overrides it to report broken_. That override and Abandon, along with the concrete connections' use of Deadline(), still need to be written or checked in the other files.

Tests should cover several cases. A server that accepts but never answers should make a request call back with kLostCommunication within about its timeout plus the margin, and ConnectionLost should become true. A stop while a connection is being constructed should refuse it without a handshake. A stop during a handshake should leave the transport id at zero and leave failed_ unset. A stop while the heartbeat is blocked should return promptly. A connection released after a stop should never reappear in the idle pool.